The effects test that checks the fast scaling and rotation paths against the reference only ever runs one fast path, whichever the processor would pick. Today the choice is a plain true/false, so on a machine with AVX2 the SSE2 forms never get compared against the reference at all. Now that the effects run over a chosen instruction set (reference, SSE2 or AVX2), the test should compare every set the machine can run. That is SSE2 always, and AVX2 when it is present. A regression in the SSE2 kernels should then show up even on AVX2 hardware.

Right now FastFormsEqualTheReferenceOverManySizes builds one reference buffer and one fast buffer for each filter and each rotation form. It calls scale_image and rotate_image with a trailing bool: false for the reference, true for the fast form. It then compares checksums. The effects code is moving from that bool to a PixelSet value so that callers name the set. The scale path now branches on Avx2 and on SSE2 for the bilinear kernels, and the rotation has an AVX2 interpolated kernel. So a single "fast" call exercises only one set, and which one depends on the machine. On an AVX2 machine the SSE2 code would go untested.

I'll add a small helper, fast_sets(), next to the fast-versus-reference tests. It always returns Sse2, and adds Avx2 when pixel_routines_for(PixelSet::Avx2) says the processor has it. I ask pixel_routines_for rather than probing CPUID myself, so the test uses the same availability check the callers use. That avoids ever running an AVX2 kernel on a processor without it, which the kernel header forbids. I considered a separate test per set, but looping inside the existing random-size loop reuses the same sources, rectangles and angles. It also keeps the reference computed once per case.

Concretely, the reference call passes PixelSet::Reference with no pool. Each fast call gets its own freshly sized buffer, the pool, and the set. The failure message gains the set's integer value, because otherwise a mismatch would not say which kernel broke. The test also needs the pixel_routines header for PixelSet and pixel_routines_for.

The edge cases are already in the random generation: negative and oversized rectangles, and widths down to small values. Among them is the one-pixel-wide source, which the bilinear code sends back to the shared scaler rows. Running both sets over them checks that the cached horizontal rows, the padded groups and the clipped columns give the exact reference bytes in each set. Other call sites that still pass a bool to scale_image or rotate_image will need a look.